Our two box trees, the general AABB tree and the volume AABB tree, each keep their own copy of the same machinery. Both have a node with parent and child links and a depth, a collect flag, top-of-tree insertion, pending nodes awaiting a build, Clear, the destructor and NumberDepths. Both also join two nodes under a new parent by hand. A fix to one is easily missed in the other, and the two have already started to drift in naming (pendingLeaves versus pendingNodes). I want one shared implementation of this common behaviour. Each tree should keep only what is really its own, with no change to how callers see either tree.

In the volume tree, Insert makes a leaf holding a copy of the box. While collecting, the leaf goes to pendingNodes. Otherwise it becomes the right child of a new InternalNode whose box is the union of the old root's box and the leaf's, and depthCounter goes up. Builder::Merge builds its merged node by hand from two entries and sets both parent links. Clear deletes the tree through a local DeleteSubtree, then deletes any pending nodes, clears the collect flag and resets the counter. NumberDepths numbers the nodes in pre-order and keeps the largest depth. The general AABB tree does the same things, apart from how a node stores its box: the general tree holds a pointer, aimed at the caller's box in a leaf and at an ownBox in an internal node, while the volume tree holds its box by value.

That one difference is why I am moving the shared parts into a common templated base over the node type and the internal-node type. The alternative is a plain base with virtual box access, but that would force both trees into one box representation. With the template, the base handles links, depth, the collect flag, root, pending nodes, Place (insert or defer), Join (make a parent), Clear, NumberDepths and the destructor. Each internal-node type supplies a UniteChildBoxes hook, so Join can set the box without knowing how it is stored.

Here, Insert reduces to building the leaf and calling Place, and Merge calls Join on the two chosen nodes. The local DeleteSubtree, Clear, NumberDepths and the destructor go away. NumberDepths stays public through a using-declaration. In the volume tree, LeafNode becomes an alias of the node type. The general tree's Builder and AdoptLeavesOfTree have to switch to Node* and pendingNodes to match the base.

Place must keep the exact old behaviour: defer while collecting, make a lone leaf the root, and otherwise put the old root on the left and the new leaf on the right with the union box, incrementing the depth counter each time. Clear must still free pending nodes. Tests should check parent links and boxes after a few direct inserts, along with DepthCounter. They should check that collected inserts leave Root() alone until Build, that Clear after collecting frees everything and resets DepthCounter to 0, that NumberDepths assigns pre-order depths, and that merged nodes from Build carry the union box with correct parents.